Image and DibSurface loading today only accept uncompressed 24- or 32-bit BMPs. Anything else is refused: paletted, 16-bit or run-length BMPs, and PNGs too. Game assets come in all of these. The loaders should take any supported picture file, recognised by its content rather than its extension, and still refuse broken or oversized files.

Right now both Image::loadBmp and DibSurface::loadBmp call a local helper, readBmp. It reads the whole file with platform::readWholeFile and passes the bytes to platform::gfx::decodeBmp. That decoder handles only uncompressed 24/32-bit BMPs with padded rows, in either row order. So a 1-, 4-, 8- or 16-bit BMP, an RLE file or a PNG simply fails to load. The gfx layer is getting a single entry point, decodePicture, which picks the decoder from the file's content and covers all BMP depths, palettes, bit fields, RLE, PNG, JPEG and TGA. decodeBmp and decodePng are going away as public functions, so this file has to switch to decodePicture. I'm also renaming the helper to readPicture so its name doesn't suggest it is still BMP-only.

I keep the public loadBmp names as they are, because callers probably depend on them. Renaming them would spread the change for no gain. In DibSurface::loadBmp the raw file bytes are still moved into buffer after decoding, exactly as before. The decoded size still drives width and height in both loaders. What needs pinning down is that the new formats reach the loaders through the one entry point. The decoder tests already check every BMP layout through decodePicture. A load test for a non-24-bit file would confirm the loaders accept it end to end.